The fault-matrix tests each build their awkward file trees inline: special files, link cycles, locked folders, odd names and very deep trees. They also each put together their own child settings, such as a watchdog timeout, dropping root or a small stack. The same setup is repeated and drifts between files. Some fixtures, like LockedTree and OddNames, are private to one file and cannot be reused. I want these trees and settings shared across the test files so each test reads as its scenario and its checks. Behaviour and assertions must not change.

This special-files test builds everything itself today. It makes a TempDir and a folder D holding echt.txt, a live pipe, a socket and an endless device. At the top level it adds another pipe, socket and device plus danach.txt. It then fills a ChildSettings with a 30-second timeout and drops the pipe, socket, device, folder and the after-file. The links, permissions, names and limits tests each carry their own version of this setup. LockedTree, WithoutRoot, OddNames and SmallStack are all private to single files.

I'm moving the trees into a shared trees header under the testing namespace. Here that means a special-files tree that owns its TempDir and the LivePipe objects, so the pipes stay alive for the whole run. It offers the dropped list in the same order as now, and exposes `inside` for the final check. For the timeout I'd rather have a small Watchdog helper taking a duration, used with chrono literals, than copy the ChildSettings boilerplate again. A per-file helper is what the code suggests, but that is exactly the duplication I'm removing.

Nothing else in this test changes. It still requires no timeout, exit code 0, an empty problem list, eight reads and echt.txt among them. With the local TempDir gone, the temp_dir include goes too. The other files need the same switch: link trees, testing::LockedTree with testing::WithoutRoot, testing::OddNames, and the deep-tree helpers. The stat and dirent includes that only the moved code used can go. The tests themselves are the check. Unchanged expectations passing against the shared fixtures shows the move is faithful.